Callers outside the transfer layer still have to go through the core's device-connection object to learn the port number or reach the port factory, and they pull in its transfer headers to do so. Line access is moving to per-owner device sessions, so the core itself should answer these questions. The program-settings test and the app should use those answers.

Today this program-settings test includes the transfer-layer headers for the device connection and the standard-settings profile. After connecting it checks the port through m_app->Core().Connection().GetPortNumber(). The app does the same when it preselects the own port in the settings dialog, and it reaches the port factory through Connection().Factory(). Now that access to the line is organised as sessions on the core, the core should answer these itself. I want the callers to use Core().GetPortNumber() and PortFactory(). The profile header is moving to model/, so the test includes it from there and stops including the connection header entirely.

The test's meaning stays the same. Cancel writes nothing, OK writes the changes, and the next connect uses port 4. The assertion should only pin down that the core reports the same 1-based number the connection did. Other includes of the old profile path probably also need updating, and that still needs a look across the project.